The formula text fields are named with the romanised pair gongshi and gongshiCN, which read poorly next to the English names used everywhere else in the code. They should carry plain English names throughout. Separately, the search window's "formulas written" notification is a leftover and should go.

Today SearchResult and FormulaRecord hold the code form in gongshi and the Chinese form in gongshiCN, and TestedCandidate holds only gongshiCN. Every reader repeats those names: the search window's result tree and candidate label, both list models, the steps window, the CLI list and export, the sample data and the tests. I will rename them to code and chinese in one sweep so nothing keeps the old spelling. The compiler catches every missed use, so the risk is low. Comments that mention gongshi (the insert, rebuild and FormulaLine notes) need the same change. The database column names still need a look, and I will not touch the SQL text unless those columns are renamed too.

After writing results, SearchWindow::writeResults emits formulasWritten, which SearchCommands only forwards. I will drop the signal on both classes and the connect in openSearch. Whoever listened to SearchCommands::formulasWritten needs checking, and the refresh it triggered probably happens some other way. The existing test, which checks the workbench position and the "4" in existingLabel after appending, should still pass.